The dictionary header includes the full nlohmann JSON library just so it can declare two JSON members. As a result, every file that includes the dictionary pays that compile cost, even when it never touches JSON. The Dictionary class should not depend on JSON at all. Code that needs to read or write the dictionary file as JSON should opt into it explicitly.

Today Dictionary declares two members, to_json() and apply_json(document, source), and its header includes nlohmann/json.hpp for them. The bodies already live in dictionary_json.cpp. Both work through public pieces except two private fields: apply_json just forwards DictionaryFile::parse into apply(), and to_json reads variables(), slot(), value_labels(), weight_ and split_. The weight and split fields can be reached through the weight() and split() accessors, so neither function needs to be a member. I am turning them into free functions, dictionary_to_json and apply_dictionary_json, declared in dictionary_json.h. That header switches to json_fwd.hpp and forward-declares Dictionary. The alternative, a forward declaration inside dictionary.h, would still tie Dictionary to JSON, so I am not doing that.

Dictionary keeps apply(const DictionaryFile&) and its comment. The file header comment should now point to dictionary_json.h. The .cpp and the tests have to include json.hpp themselves. Callers of the old members, including data-set code that probably relied on the transitive include, need a look. A test should pin down that a to_json/apply round trip keeps weight, split and value labels.